The skin headers and sources are formatted inconsistently with the rest of the project. They use two-space indentation, access specifiers indented by one space, and standard headers sorted into their own block. Reformat them to the house style so they read like the surrounding code and diffs stay clean.

This header groups `<vector>` into its own block above the Qt includes. The members of `BarBitmaps` and `HeaderItemPaint` are indented by two spaces. The sibling files have the same habits: `CMemDC` and `SkinBackground` put `public:` and `private:` at one space, and the dialog looks source has two-space bodies and one-line `if` statements. The project style is four-space indentation with access specifiers flush left. Each `if` body goes on its own line. System and Qt headers sit in one sorted block, so `<vector>` ends up after `<QString>`. I apply this across the skin files together rather than touching only this header, so they stay consistent with each other.

This is purely a layout change. No declaration, member order, type or comment text changes. The trailing comments on the `kLooks` rows move above each row so the lines stay short. A build plus the existing tests should be enough to confirm nothing behaves differently. A reformatting check, if the project runs one, should now report these files clean.